The block writer decides on its own whether a background writer thread is available, using a private libstdc++/gthreads check. Other code that wants the same decision has to copy it. I want one shared, project-wide answer to "are threads available" so every component agrees and there is a single place to adjust it.

Right now the header works out its own threading support. If the standard library is not libstdc++, or libstdc++ was built with gthreads, it defines VELLUMARK_BLOCK_WRITER_THREAD and pulls in condition_variable, mutex and thread. The class then declares run(), the mutex and the thread members under that macro. The source file switches the constructor between starting a thread and the synchronous path, and it guards submit() and the related code the same way. The check is correct, but it is private to the block writer, so any other component that needs threads would have to repeat it and could drift out of sync.

I'll move the detection into a shared common/threads.h that defines VELLUMARK_HAS_THREADS. This header will include it and switch to that macro, and the source file's guards will change to match. Keeping the old macro as an alias is an option, but it would only keep two names for one fact, so I'm dropping it. I still need to search for any other uses of VELLUMARK_BLOCK_WRITER_THREAD, because a leftover one would quietly fall back to the synchronous path. To test this, the project should build once with threads and once without, for example a libstdc++ build without gthreads. Both builds should produce identical output files, and the threaded branch should really be compiled in when threads are available.